Screen plots of dense series and point clouds cannot be checked pixel by pixel today. A drawing goes to an X window or to an image file, and a test has no way to get the rendered pixels back and compare two pictures. The drawing code also has no idea how big the page is in device units, so it cannot reason about the pixels its lines and symbols actually cover. What is wanted is a way for tests to render screen plots into memory and read the result. Each drawing cycle should also know its page size in device units.

Today the drawing cycle picks its device in a fixed order. PostScript comes first when asked for. Then xcairo is used if `screen_window_available()` says an X display answers, and pngcairo otherwise, with the null device as the last fallback. `device_available` sits in the anonymous namespace, so nothing outside this file can ask whether the library has a given driver. Once `plinit` runs, the cycle keeps no record of the page geometry. The series and cloud drawers only call `plline`/`plpoin` and never learn how many device cells a viewport spans.

I want a test to render into a buffer it owns, and the library already has a device for that: memcairo, given a buffer through `plsmema`. So I'll add a process-wide `MemoryScreen` pointer, set through `set_memory_screen`. When it is set and the driver exists, it takes priority over the window and image file, but PostScript still comes first. One global setter keeps every drawing function's signature as it is, so callers like `draw_series` don't need a new parameter only for tests. Before `plinit`, the cycle resizes `rgba` to width × height × 4 zeroed bytes and hands its data to `plsmema`. The buffer has to stay valid and unmoved for the whole cycle. That is the caller's responsibility, since they own the `MemoryScreen` and must not touch it while a plot is open. I'm moving `device_available` out of the anonymous namespace and declaring it in the header, so tests can skip cleanly when memcairo isn't built in.

After `plinit` I record the page size. For PostScript the driver's page is 720 × 540 points in fifths of a point, so 3600 × 2700 units, and these are not pixels. For the cairo devices I read `plgpage` and take its width and height as pixels, but only when both are positive. Otherwise the defaults of 720 × 540 stay and `pixels_` stays false. I leave the null device alone because it has no meaningful resolution. `grid()` passes these values to `DeviceGrid::current`, and the new `SeriesLines` and `CloudPoints` helpers use it to thin what they draw to what the device can show.

The header gets the struct, the setter, the exported `device_available`, and the new members. The series and cloud drawers switch to the resolution-aware helpers. The dot-cloud panel now collects every cloud first and plans them together before drawing, so `draw_clouds_panel` needs the cycle passed in. Test support gains pixel comparison helpers that composite each pixel over white before differencing.

A test should set a `MemoryScreen` and draw a plot two ways, for example through the thinned path and a reference. It should assert that `pixels_differing` stays under a small count. It should also check that the buffer is not blank and has exactly width × height × 4 bytes. When memcairo is missing, the test should be skipped, not failed.